Bootstrap resampling of large samples picks each source position from one single-precision deviate. Beyond a size of about 130 thousand, some positions' probabilities then stray more than 1% from 1/n. Large resamples should pick positions exactly uniformly, and replicate streams should stay reproducible whatever the thread and block split.

Right now bootstrap_unpaired and bootstrap_paired tell replicate_in_blocks that each replicate uses s.x1.size() + s.x2.size() deviates, or n in the paired case. That count probably sets where each block's generator is jumped to, so it only holds if a resample of n values consumes exactly n deviates. I am making resamples above largest_single_deviate_resample draw each position from two deviates, using Lemire's multiply-and-reject on 60 bits. Once that is in place, passing the raw sizes would misplace every block after the first, and replicates would overlap or depend on how the work is split.

So the per-replicate count passed here has to come from numeric::resample_deviates, summed over both samples in the unpaired case, because each sample is resampled on its own. Below the limit the count stays n, so small runs keep their current streams. Rejections go to a reserve stream jumped far ahead, so the main stream still advances exactly two deviates per draw. A test should check that the generator lands where skip_deviates of rounds times resample_deviates(n) puts it.